Several test suites each run ffmpeg themselves to make short tagged MP3s with a title and an artist. The shared test-media generator should offer these files by name: one with an ordinary title and one whose title holds a double space. Tests could then fetch them instead of building their own copies.

The generator function now maps a name to a way of producing it. It writes raw bytes for some entries, writes plain text for "text.mp3", and throws "unknown test media" for anything else. The playlist view test and the app test each call QProcess::execute on ffmpeg with a sine source, title and artist metadata, and 64k bitrate. So the same recipe lives in at least two places. I am adding two names. "tagged.mp3" gets title "Lesson 1" and artist Speaker. "spaced.mp3" gets title "Lesson 2" with two spaces and artist Reader, so the test can check that the double space is removed in the title bar.

I build the command through Run with single-quoted arguments, since the titles contain spaces and the path might too. The `-nostdin` flag stops ffmpeg from reading the terminal, and `-y` lets it overwrite. The callers switch to CTestMedia::Path and drop their QProcess includes. The playlist test should expect "Reader" for the second row, and both files should report 64Kbps.